Nothing in the test suite checks which shared libraries a process actually loads. The C client library is supposed to pull in no Qt at all. The session-bus server is supposed to load Qt's D-Bus library but none of its GUI or widget libraries, and none of our window libraries. A stray dependency can slip in unnoticed. We want tests that inspect a process's real memory map and fail when an unwanted library shows up.

The test helpers can already run a program and capture its output, but nothing records what a process mapped. A preloaded shim in tests/shell/maps_at_exit.c can copy /proc/PID/maps to a file named by an environment variable when the process ends. The shared testing helpers then need two things. One builds that environment. The other turns a maps dump into something a test can assert on. Under the sanitizers, preloading a library ahead of the ASan runtime trips its link-order check. So the environment appends verify_asan_link_order=0 to any existing ASAN_OPTIONS with a colon, and does not overwrite the options already set. Checking a linker's view, say ldd, would miss libraries loaded with dlopen. Reading the live maps at exit catches everything the process still has mapped when it ends.

For parsing, each line with a '/' is a file mapping. Lines without one are anonymous memory, [heap] or [stack], and I skip them. I keep the text after the last '/' in a set, because one library has several mappings. For assertions, a helper joins the names with a given prefix, one per line. That lets a test compare against "" or an exact list such as "libsorbmxi.so\n", and a failure prints the offending names. Tests should check that the client maps libsorbmxi.so and no libQt*, and that the server maps libQt6DBus but not libQt6Gui, libQt6Widgets or libsorbwindows.